The service keeps every message box the engine shows, whether or not any method will ever read it. Methods that don't care have to remember to throw the pile away, and one that forgets leaves it growing for as long as the service runs, or lets stale text show up in a later answer. Boxes should be kept only while a method is gathering them for its caller. Every box should still reach the journal.

Today ServiceUi::messageBox pushes every text onto boxes_ and then passes it to the journal. Only TakeMessages empties the list. So the mail methods in ManagerObject (GetMailSettings, SendTestMail, FlushOutbox) each call ui_.TakeMessages() just to drop what they caused. UpgradeJobs::Start and RunPending call it first to clear out leftovers. Any path that shows a box and never drains it leaves text behind, and that text ends up in the next method's answer. I'd rather make keeping boxes something a method asks for. A collecting_ flag gates the push in messageBox. Collect() clears the list and turns the flag on. TakeMessages joins the texts, clears them and turns the flag off. With that, the mail methods can drop their draining calls. The journal still receives every box either way.

The awkward case is UpgradeJobs::Start. It can throw at several points after it starts collecting, for example when the device cannot be picked. If it throws, collecting must not stay switched on. A small guard whose destructor calls TakeMessages covers every way out. The Busy check comes before Collect, so a refused Start does not switch off a running job's collecting. RunPending starts collecting for the job, and I still need to check that the job's end takes the messages. Tests should check four things. Boxes shown before Collect are not returned. Boxes shown after it are joined by a space. Once TakeMessages is called, nothing more is kept. The journal gets every box regardless.